The loading screen resets the projection and modelview matrices with its own raw GL calls and leaves the matrix mode on projection, unlike the rest of the renderer. It should reset them through the shared pass-state code so every caller ends in the same matrix mode.

Right now `drawLoadingScreen` clears the screen and then resets the matrices itself. It sets the modelview matrix to identity, then the projection matrix, and so it leaves the matrix mode at `GL_PROJECTION`. After that it sets the colour and calls `glRasterPos2f`. The raster position goes through both matrices, so the order of the two resets does not affect where the text lands. The only real difference is the matrix mode left behind. The pass-state helper in `gl/passState.h` resets projection first and modelview last, which leaves modelview current, as the other helpers there do. The test fixtures and the rope and town tests are moving to the same helpers, so I'm using that helper here instead of keeping a local copy.

I need to include `gl/passState.h`. Code that runs after the loading screen probably never relied on the projection mode being current, but that still needs a look. A test should pin down two things. The text's raster position at `textX`, `textY` should stay the same, and the matrix mode should be `GL_MODELVIEW` afterwards.